When typing in the Persian headword view, the lookup query probably scans every record of per2en instead of reading a range of the index on Per, even when the typed text has no wildcard characters. Wanted: plain prefix searches use the index range, with a test that keeps it that way.

The Persian view builds a statement on ABSQuery1 from what the user types, and the existing test checks the match count, which entries are shown, and that errors stays empty. Both pass whether the engine reads per2en's index on Per or walks every record, so a slow full scan goes unnoticed. The statement the view builds, or the way it writes the LIKE pattern for the two letter forms, probably keeps the planner from treating it as a simple prefix comparison on Per. That code needs a look, since it lives in another file. I want typed text without pattern characters to stay a prefix comparison.

For the test, I read the cursor's LastSearchPlan after each case and expect spIndexRange. I skip the check when the typed text contains '%' or '_', because those characters make the pattern more than a prefix and a range read may honestly not apply. Asserting on the plan, instead of timing the query, pins the behaviour exactly. It also needs the cursor header included.